The registry association code in the operations namespace, its header and its tests do not match the project's automatic formatter. Closing namespace comments have two spaces before the `//`, and long parameter lists and calls are wrapped at a narrower width than the configured limit. A formatting check or a reformat on save would flag these files or churn them. Bring them into line with the formatter, with no change in behaviour.

The source file ends its anonymous namespace and `zarvon::operations` with two spaces before the comment. The style the formatter applies uses a single space. The parameter list of `associateFileTypeWithVerb` breaks after `exeName`, even though `verbText` still fits on that line within the column limit. The call inside `applyIntegrationBoxToRegistry` is wrapped early in the same way. The header has the same declaration. It also aligns the trailing comments on `ProgramIdentity` members and on `showCommand` with an extra space. The test file goes the other way: a few lines run past the limit, such as the `std::any_of` lambda and some `keyExists` assertions, and need to wrap more.

I'll let the formatter rewrite all three files rather than fix them by hand, so the result is exactly what the check expects. Every edit is whitespace or line breaking. No token, argument order, default value or string literal changes, including `"Zarvon.lnk"`, the verb text and the expected registry values in the tests. The declaration and the definition of `associateFileTypeWithVerb` end up wrapped the same way. The existing registry tests should still pass unchanged, because they already fix behaviour. A formatter check over these files should report no differences.